The identity of a file that the judge saw is defined three times, each with its own fields and conversions: a compact record kept per taken entry, the drop's own identity, and a file identity type. A run copies it field by field between these forms. There should be one definition, kept as is from the judgement to the drop, so that the forms cannot drift apart.

SetAside keeps a private Seen struct for each taken entry, holding dev, ino, size and mtime and ctime split into seconds and nanoseconds. judged() fills it from a struct stat field by field, and drop() turns it back into a JudgedIdentity before it calls drop_unheld. That identity is a third layout, with timespecs and dev_t/ino_t. Each hop is a place where a cast or a field can go wrong. FileIdentity already holds the same facts in fixed-width fields with nanosecond times and compares with a defaulted ==. So I make JudgedIdentity an alias of FileIdentity and store it directly in Taken as `seen`. judged() becomes JudgedIdentity::of(seen), drop() just copies entry.seen, and still_judged becomes an equality check. I need drop.hpp for the type here.

FileIdentity and time_ns probably move into a shared header that both the drop code and the file-time code include. The jov_drop_one helper then takes five numbers, with times in nanoseconds, so its argument count drops from 10 to 8. The tests that run it need updating to match. A test should check that a file that has not changed since judgement still drops. It should also check that a change to a single nanosecond of mtime or ctime is reported as Changed.